The tool can build an image, unpack it and copy it to an SD card for a CD emulator, but it has no way to burn an image onto a real CD-R. Users have to reach for a separate burning program, which gives no check that the disc matches the image and no warnings in the tool's own words. Wanted: burning an image onto a blank CD-R (or a CD-RW after blanking), on Linux to begin with, with its status lines and messages written in the same style as the rest. Drives and the discs they hold should also be listable.

This header keeps every text the build, the unpacking and the copy to a card show: captions, status lines, the statistics' labels and helpers like CdFitText. Burning adds a new stage to the workflow, so its captions and status texts belong here as well. Otherwise the burn code and the command line would each spell their own strings, and the window program and qvimage would drift apart. The question texts themselves go into the wording table in the implementation file, next to the card's. There the burn's questions take the command's own caption, "Burn Image", for the blank question.

I'm adding captions for each stage: opening the drive, blanking, burning and verifying. The status lines cover writing, closing, verifying and the three ways a burn can end: burnt and verified, burnt but not verified, and simulated. One case needs an explanation. libburn can list no drive on a machine that has one when the user lacks rights on /dev/sr0, so NoDrivesReason says that the user may need to be in the group cdrom. I also need three formatters. WritingSpeedText gives "Writing 12.3 MB/s". DiscMediumText describes what a drive holds, either blank with the free bytes, holding data and to be blanked, or no disc. DriveText puts one drive on one line. Both --drives and the window's drive chooser use these last two. They take TDiscMedium and TDriveInfo, so this header now includes platform/disc_drive.h. That header must itself stay free of libburn, because Windows builds without burning.

The tests should pin down each new question's words, caption and answer, including that blanking is answered No by default and Yes with --blank. For the formatters, I want to check the speed's one decimal place and each medium state's wording, in particular a blank disc showing its exact free byte count and an empty drive reading "no disc". The header comment also needs to name the burn among the things it covers.